The wrong-answer link tests, which run against both the TCP and the serial transport, set up the simulated sensor's server by hand. The setup chooses between a TCP server and a pseudo-terminal server, configures the App's link, opens it, and later stops whichever server exists. Other link tests probably need the same setup and likely copy it. I want one shared test helper that opens a simulated sensor link over either transport and shuts it down again, so each fixture stays short. Its teardown must also stop the server before the sensor it serves is destroyed.

Today the WrongAnswer fixture holds two unique_ptrs, tcp and pty, and SetUp picks one based on GetParam(). For serial it starts a PtyServer, links it at dev / "ttyS2", copies the temp dir path into a.dev.deviceDir, sets the RS232 protocol, COM port 3 and baud index 4, and calls InitRS232. For TCP it starts a TcpServer, points the link at 127.0.0.1 and the server's port, and calls InitTCP_IP. Both paths end by asserting a.s.linkResult is zero. TearDown stops whichever server exists. StrayFrame checks which pointer is set to pick SendUnsolicited and the file descriptor to poll.

I'm moving all of that into a linktest::SimLink in a new header under tests/link. Open takes the App, the sensor, a serial flag and the device directory. Because it asserts inside, the fixture wraps the call in ASSERT_NO_FATAL_FAILURE so SetUp still aborts early. SimLink gets a SendUnsolicited that forwards to the running server. I keep tcp as a visible member on it, because StrayFrame still needs to tell which fd to poll, a.dev.tcpFd or a.dev.serialFd. The other choice is to give the fixture a transport enum and ask it directly, but the existing tcp-or-pty test reads fine and keeps the change small.

Destruction order matters. The servers hold a reference to the sensor, so SimLink must be declared after sensor. Members are destroyed in reverse order, so the servers go first. I'll say so in a comment on the member. In TearDown I reset it with sim = {} after DisconnectFromTCPServer and CloseCom, which keeps the old order: the client closes first, then the server stops. That means SimLink needs move-assignment that stops any running server, and probably a destructor that stops it too. Resetting an already-stopped SimLink must be harmless.

The tests themselves should behave exactly as before on both parameters. The serial link still lands on COM3 at the same baud, and TCP still connects to the loopback port. StrayFrame must still see POLLIN within its 5000 ms timeout. I'll run the whole parameterized suite under both transports to confirm nothing moved.